When player and team data comes back from the internet server, it is copied straight into the game state. If a record holds impossible values, such as player attributes out of range or formation cells outside the pitch, it corrupts the squad or tactics. The file loaders already reject such values. Server data should be held to the same rules, and any invalid record should leave the existing data unchanged.

Today Spieler_Internet_Server_Get_Data_Back decodes each player into neu. It forces the team back to the local one, then assigns neu to Spieler_Daten[s] and sets the flag without any check. Team_Internet_Server_Get_Data_Back is worse: the reader writes straight into Team_Own_Daten[Aktuelles_Team]. By the time anything could be checked, the old values are already gone. The save-file loaders already validate with Spieler_Werte_Pruefen and Team_Werte_Pruefen, where a result of 0 or more marks an offending field. I can use the same predicates here rather than write new range checks.

For players, I check neu against Spieler_Fix_Daten[s] after the team override and skip the record if it fails. The loop then moves on to the next player, and Spieler_Flags[s] stays unset. For the team, I read into a local Team_Own, validate it against Team_Daten, and return if it fails. Only after that do I assign it and restore server_wert. A test should send a player record and a formation with out-of-range values and confirm that the stored data and the flags are unchanged.